The photo-strip geometry (cell widths, page placement, ruler marks, drop gaps, work-file labels) sits in the render layer, even though only the storyboard UI uses it. Render code should know nothing about widget layout. The strip layout belongs with the rest of the UI code, and the tests that check the ruler against the preview timeline need to keep passing afterwards.

At present the storyboard view, the storyboard commands, the import controller and the cell factories all pull "render/StripLayout.h". They call render::PhotoStripPlaces, render::PageOfSlide, render::DropGap, render::WorkFileLabel and the render::kCellWidth / kPhotoCellWidth / kTransitionCellWidth constants. The helpers under project/ui (StripCells, TransitionIcons) and project/ControlStates have the same problem: they are UI concerns parked in lower layers. I'm moving the strip layout into app next to the code that uses it and putting it in the ui namespace. Callers already inside namespace ui can then drop the prefix. A thin re-export from render would keep old includes working, but it would leave the layer dependency in place, so I'd rather update every include.

In this test, the only uses are RulerMarks, PhotoStripPlaces and kCellWidth. They become ui:: qualified, and the include moves to the app block. The assertion itself stays the same: the last ruler mark over a four-cell-wide strip on page 0 must equal the preview line's LengthMs, which ties the UI ruler to render::ShowTimeline. After that I still need to check the build files and any other test that includes the old header.